The room CLI test file breaks the project's formatting rules. Its include of the audio test files header sits out of alphabetical order, and one call in the seed test wraps its arguments by hand. These files should pass the formatter unchanged so that formatting checks stay clean and real edits are easy to review.

In this test file, "testing/audio_test_files.h" sits between "app/cli/room.h" and "app/cli/tests/cli_run.h". A sorting formatter wants it after "engine/reverb_params.h", since "testing" sorts after "app", "base", "dsp" and "engine". The call that builds seed2 in SetsWinOverTheTypeInAnyOrderAndSeedsRepeat is also wrapped by hand across three lines. The formatter would break after the open parenthesis and put the whole initializer list and "c.wav" on one continuation line. The same drift probably appears in other test and source files: loudness tests, the listings test, the reverb tables. So I am treating this as a project-wide reformat, not a one-off fix.

I'm only moving the include and rewrapping the call. The arguments, their order, "c.wav" and the assertions all stay the same. Reordering includes only matters if a header depends on include order. These are self-contained headers, so probably nothing breaks, but I'll rebuild to make sure. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.